On startup the stale-copy cleanup deletes any file beside the settings file named "<name>." plus six letters or digits. That can remove a user's own file, such as "userdefaults.json.backup". Interrupted-write copies should still be removed, including the ones older runs left, but a name that is a word must be left alone.

Today StoreReplacement::open names its temporary "<path>.XXXXXX" through mkstemp. storefile_removeStaleCopies then treats any name of that length as a leftover if the six characters after the prefix are letters or digits. That is too loose, because a user's "<name>.backup" fits the same shape and gets deleted. I will change the temp name to "<path>.tmp-XXXXXX" so new copies carry a clear mark. Copies from earlier runs still exist on disk, though, so I can't just drop the old pattern. For an unmarked six-character suffix I'll treat the file as a copy only if it has at least one digit or capital. mkstemp's suffix usually has one, and a lowercase word never does. The catch is that an old copy whose suffix happens to be all lowercase is left in place. The header comment has to describe both forms.

In the test, the copiesBeside helper should now look for the ".tmp-" prefix and a length of the filename plus 11. The killed-write test should also plant ".aB3xZ9" and ".backup" before the next start, then check that the first is gone and the second survives.